Today the embedded figures carry only their reference, picture name, size, caption and bitmap. The Figure built from each one leaves its description empty, even though every figure has a description text in Windows-1252 stored beside it. I want each figure's description carried through into the figure table, so screens can show it. A figure with no description should fail at compile time. I also want the figure table built at compile time from std::array inputs.

Right now figureOf is an inline function that builds a Figure and fills its last field with an empty brace. figureTableOf and allFiguresFitTheirRows take a C-style array reference. So no description reaches the table, and the table is built at run time. The data the figures need is the text from each figure's .txt file, and EmbeddedFigure has no field to hold it. I'll add a string_view description field to EmbeddedFigure and pass it through in figureOf.

To make sure no figure is missed, I'll add a constexpr check that every description is non-empty. Each edition can static_assert it next to the existing row-fit check. Making figureOf and figureTableOf constexpr lets the whole table become a compile-time constant. For that, the inputs move from raw arrays to std::array, which works more cleanly in constant expressions. The template signature change means every edition that declares its figures as a raw array has to switch to std::array, and its aggregate initializers need the new field. I'll need to check each of those callers. One point needs care: figureTableOf default-constructs std::array<Figure, N> before filling it. That is only valid in a constexpr function if Figure can be default-initialised in a constant expression, so I still need to look at Figure. Tests should pin that each table row's description equals its source text. They should also pin that an empty description makes allFiguresDescribed false.